The `tolmdb codes` command breaks on words that contain bytes outside ASCII. The JSON output path hands raw bytes to the JSON library, which can throw on invalid UTF-8. The readable output and the error for a refused word echo raw bytes, including control bytes, straight to the terminal. High bytes should show as the PC characters they stand for, control bytes as escapes, and JSON should always come out well formed.

Right now `print_json` assigns the typed word to `out["word"]` as it is and calls `out.dump()` with the default strict error handling. A word holding a byte at 0x80 or above is not valid UTF-8, so the dump can throw. `print_readable` and the refusal message in `answer` write `word` directly to stdout and stderr. The coded fields are already hex or readable text, so the user's word is the one raw text here. I'll pass the word through `utf8_text` for JSON. That maps bytes at 0x80 and above through the code page 437 table and leaves ASCII as it is. I'll also dump with `error_handler_t::replace` as a backstop, so no byte can raise an exception.

For the readable line and stderr I'll use `shown_text`. It escapes low bytes the way `readable_text` does and prints high bytes as their PC characters. I'm choosing this over a hex-only escape so that accented words stay legible. The lookup command's printers get the same treatment. A test should feed a word with a high byte and a control byte and check that the JSON parses, that the high byte comes back as its CP437 character, and that the control byte appears escaped in readable and refusal output.